When a parameter case file's first line never ends, reading it never stops. The file might be a link to /dev/zero, or a runaway file with no line end. The model grows the line in memory without limit and may run out of memory or hang. A statement line far longer than any line a file may hold should also not be skipped as if it were ordinary. In both cases the reading should fail promptly as a line too long, report "Line longer than 256 characters" with the usual reading-failure banner, and use only a small, bounded amount of memory.

Today PARRD calls plat::io::read_line on the parameter unit with no limit, so the whole physical line is collected before anything is checked. A device like /dev/zero never gives a newline, so the string grows until the address space is exhausted. A file line that is merely longer than 256 characters is caught later, because PARRD cuts to kLine and reports it. The cause is that nothing in the read path stops at a bound. I'm giving read_line a keep count and a hard ceiling, kLongestLine, and having it return kLineTooLong when the line has not ended within that. PARRD then passes kLine and treats kLineTooLong as fatal for the case: ist and eof set to 1, SETERX with the same 256-character message, return.

The obvious alternative is to skip over the rest of the long line and go on to the next statement, as happens for a modestly long line. I'm rejecting it because a line that never ends cannot be skipped, and after kLineTooLong the unit stands inside that line. So the case has to end unrun, like a read error. Keeping one non-blank character after the kept head lets the existing over-length check still tell a blank tail from text.

The tests should pin down three things. The first is a line of exactly kLongestLine zeros after "CHANGE T1 = 5", followed by a later !FINAL='B'. Together with its leading text this line exceeds the ceiling, so it must give the ORIGINAL-10 error outcome and the message, and the !FINAL='B' line must never run. The second is PARMOD.PAR as a symlink to /dev/zero, run in a child under an RLIMIT_AS of 1 GiB (skipped under AddressSanitizer, which reserves huge shadow memory). That run must exit with status 1 and no signal, leave stderr empty, and print both the message and the read-failure banner within the 60-second timeout. The third is that sys/resource.h is needed for setrlimit.